When a source knows when a picture was posted, the saved file should carry that time as its modified time. Today the time comes only from the order fix-up, or from the moment of saving. A known post time should win over the order's time, and pictures with no post time should keep the order's. Users need a way to turn this off with 文件时间用发布时间=0 under [下载] in 下载器扩展设置.ini. Per-picture reports must also give the path the file really got after the format fix-up renames it, not the planned name, so that the listings people read are accurate.

The driver tests feed pictures through FakeExtractor, which calls AddPictureJob with a URL, a title, an empty string and the album index, and nothing else. FakeAlbum can hold URLs, a stop point and a hook, but no per-picture metadata. So no test can yet show what a post time does to a saved file. Nothing yet checks that the reports a caller gets through g_jobs.report match what lands on disk once the format and order fix-ups have run.

I add a postTimes list to FakeAlbum and pass each picture's value to AddPictureJob inside a PictureExtras. Using value(i) means a missing entry or an explicit 0 both come through as 0, which I treat as unknown. That keeps every existing album definition working without edits. I considered writing a separate extractor just for this test, but the existing one already covers stop requests and album listing. Growing it by one field keeps the new test on the same path as the others.

The test album has three pictures. The first is a body that is only the PNG signature, 8 bytes, so the format fix-up should save it as 1.png. The second is a 300-byte picture with post time 0, which should become 2.jpg. The third answers 404. With kFixFormat, kFixOrder and kSkipDownloaded, I expect exactly four reports. The first is the album's opening one with a picture count of 3. Next come the two saves, whose paths must be the fixed-up names, with 8 and 300 bytes. Last is a failure for 3.jpg whose reason begins "HTTP 404". On disk, 1.png must carry exactly the post time. 2.jpg, which has no post time, should sit about a minute before now, as the order fix-up gives it; I allow a few seconds of slack. ruleSkips must be 0.

The second run writes 文件时间用发布时间=0 into the settings file and drops the flags to kSkipDownloaded alone. It then prepends a new 400-byte picture that has a post time. With the switch off, that time must be ignored, so the new 1.jpg's time should be close to now. The skip rule should meet the old first picture and end the listing, which gives a skip-rule report against the album's folder and ruleSkips of 1. In the order I expect, the skip-rule report comes before the save report, probably because the save finishes after the listing has stopped. I should confirm that order is deterministic before I pin it exactly. If it is not, I will compare the reports as a set.

The reporting hook is a lambda that captures locals from the test body. If it stays installed, a later test could call it after those locals are gone, so TearDown resets g_jobs.report to empty next to the existing extractor reset.

Elsewhere this relies on AddPictureJob taking a PictureExtras with a postTime, and on a report callback in g_jobs with kind, path, reason, bytes and pictures fields. It also relies on the downloader reading the new setting and applying the post time after the order fix-up. I still need to check how the file-time writer ranks the two sources and where the report is sent relative to the rename, since the test only passes if the report is sent after the rename.